When the server's descriptor table is full, a request on an already accepted connection cannot open the file it should serve, so the answer fails. The server should keep a few descriptors in reserve for that case. Handlers should also no longer have to close their files themselves. A body streamed from a file should not cost a second descriptor just to outlive the handler.

At present SocketResponse takes the output, the parsed request, mustClose and a surrender callback, and nothing more. A handler opens its file itself. When it calls sendFile or sendMultipart, the answer flushes any held-back bytes and passes the handler's descriptor straight to out_. The queued output keeps the file alive by duplicating that descriptor, so each file body briefly needs two descriptors. A handler that hits EMFILE has no fallback. ResponseWriter now gains openFile, which records the descriptors it opens, a protected openDescriptor hook, and ownsFile and disownFile. The server side gains a DescriptorReserve. I'll let SocketResponse take an optional, non-owned reserve pointer, defaulting to nullptr so other callers keep compiling. When a reserve is present, openDescriptor borrows from it; otherwise it falls back to plain open(2).

After flushBeforeFile succeeds and before out_.sendFile or out_.sendMultipart, I'll offer the descriptor to out_.adoptFile. This happens only when the answer opened it itself, and it is disowned only if the output accepts it. That way the writer's destructor doesn't close a file that the queue still reads from. A descriptor the handler opened on its own must never be adopted. The base Output declines adoption, so the blocking path keeps closing the file at destruction. Tests should check three things: a file opened through openFile is closed exactly once, whether it was adopted or not. A queued file body survives the handler returning, with no duplicate made. A caller-opened descriptor is left to the caller.